When a signed PDF keeps its page dictionaries directly inside the page tree's /Kids, every later write (a date stamp, a rectangle mark, a second digital signature) makes the verifier say the first signature's later revisions contain "other" changes. The same edits on a file whose pages are numbered objects are read as plain annotation additions. The output should not depend on how the signed file stored its pages: the revisions after a signature should read the same either way. Otherwise users see alarming, false reports of modification on documents they only annotated or countersigned.

In `Juez`, when a later revision changes an existing object that the signed revision already had, the check first takes the keys whose values differ (`valores::claves_distintas`). It then sets `a.r.otros` if the object is new, if it is a page tree node (/Type /Pages or anything with /Kids), or if the differing keys are not only /Annots. Only a page that differs only in /Annots reaches `lista`, which judges the annotation list. So any change to a node counts as "other", with no exceptions.

That is correct for numbered pages, where adding a widget touches only the page object. With direct page dictionaries, though, there is no page object to update. A writer that finds pages by number, ours included, has to turn each direct kid into a new indirect object before it can add to it. That rewrites the parent node's /Kids, and the current rule flags it. The signed content has not changed meaning, but the verifier reports it as if it had.

I could make our writer leave direct pages in place. But it relies on page numbers, and other tools do the same numbering, so the verifier has to accept it anyway. I could also stop flagging nodes whose only differing key is /Kids. That would be far too loose: any reshuffling or replacement of pages would pass. So I keep the node branch strict. A node is accepted only when its sole differing key is /Kids and every kid checks out. A recursive `hijos_numerados` walks the old and new /Kids side by side. The counts must match. Each kid must either be identical, or be a signed direct dictionary replaced by an indirect reference to an object new in this revision. The numbered object may differ from the dictionary it replaces only in /Annots, if it is a page, which goes through the same `lista` as any page. If it is a node, it may differ only in /Kids, which recurses. Anything else returns false and sets `otros`. New objects and non-node pages keep their current handling.

For edge cases: a kid that was already indirect in the signed revision must stay equal, because renumbering an existing reference is not excused. A numbered copy with no differing keys is simply skipped. Recursion stops at `limites::kProfundidadDeArboles`, which matches the depth the page tree is allowed elsewhere, so a crafted deep nest of direct dictionaries cannot run away. I still need to check that `es_nuevo` and `numero` behave correctly on the kid references here, and that `lista` accumulates into `a` the same way whether it is called from a page or from this walk.

The test builds the same two-page document with a covering signature field on page one, once with direct kids and once with numbered ones. It patches /ByteRange so that only /Contents is left out; the CMS itself is not needed to judge later revisions. For no write, an incremental date stamp via `estampar` (expecting `ModoFirma::Incremental`), a rectangle via `editar`, and a second signature via `preparar_firma`, it reads `firmas_crudas` for "Firma1" and requires `revisiones_legibles`.

It then checks several things. The `despues` lists for the two layouts must be equal. There must be one later revision when something was written and none otherwise, and that revision must not have `otros` set. The input file must be unchanged byte for byte, and qpdf must read the output without warnings. Comparing the two layouts directly pins down that numbering in memory adds nothing the verifier would notice.